Picking a choice whose name holds "-->" goes wrong. The #set line's words end at the first "-->", so the picked name is not read back whole and the line can change again on each pick. In a header inside a comment, the only hint is a vague "it would break the game's XML here (Document is empty)". In a header in the element's text, nothing stops the bad pick at all. Such a pick should be refused and the file left as it is. The message should name the #set line and say why, so the user knows to rename the choice.

Today `switch_line` rewrites a matching #set line for any chosen name. It reports only one kind of trouble: text beside a marker that the rewrite would move into or out of a comment. It returns a plain bool, and `stuck_line` records only the line and the group. A name holding "-->" gets written into the set line. The header reader ends the line's words at that "-->", so the name is not read back whole, and probably grows at each pick. When the header sits in a comment, the XML check catches this later with the generic "Document is empty" refusal. When the header is in the element's text, nothing catches it.

I want the pass to notice this itself. When a live pick's name holds "-->", the pass should copy the set line unchanged and say why it stopped. A bool cannot carry that reason, so `switch_line` should return an optional reason and `stuck_line` should gain a `stuck_reason` field. `SwitchLine` stays bool, so existing callers keep working. Leaning on the XML parse would not do: it says nothing in the text-header shape, and its message points nowhere useful. `TryPick` should turn a closer-in-name stuck line into a refusal that names the #set line. `report_refusals` needs a matching message that gives the line number and asks for the choice to be renamed. To keep that message apart from the text-beside-marker one, `stuck_lines_of` should filter by reason.

Tests should pin a few things down. In the `SwitchLine` unit test, a "-->t" name must leave "#set G low" and "#set G -->" untouched and return false. The existing comment-header shape case should now expect the new refusal instead of "Document is empty". A new text-header case, picking "-->high", should exit 1 with the full message naming line 4, and leave the file byte for byte as it was.